Every wizard page builds all of its widgets in its constructor, so the whole wizard pays that cost up front, even for pages never shown. Pages should be able to put off building their controls. The device-search page must still work, whether or not its controls were ever built.

Right now TfmSearchDevice's constructor builds the status row and the rest of the layout. It then creates Timer, connects its timeout to UpdateView through RunGuarded, and starts it. The destructor calls Timer->stop() with no check. I am moving all the widget work into a BuildControls override. The constructor will only set its name and title and call the base's BuildControlsOrDefer, as every other page in the set does. The base probably decides whether to build now or later. I keep the timer together with the controls rather than leaving it in the constructor, because UpdateView touches those widgets. A tick before they exist would hit missing controls.

That split has two effects. A page that is never built has no Timer, so the destructor must skip stop() when Timer is nullptr. I still need to confirm the member is initialised to nullptr in the header. Also, a page built late would show its placeholder status until the first tick, so BuildControls calls UpdateView once, straight after starting the timer. Tests should cover three cases: destroying a page that was never built, a freshly built page showing the idle search state before any tick, and the timer still refreshing afterwards.